When the alignment tool is given an input, reference or GCP path that is not a regular file, such as a FIFO or a directory, it tries to open it anyway. A FIFO can block the tool indefinitely. Any path that is not a regular file should be reported the same way as a missing file ("Doesnt Exist") instead of hanging.

Right now OpenLongEnough calls products::OpenForReading on the path directly, and OpenTiffSource calls raster::OpenTiff directly. For a named pipe, the open call waits for a writer, so the tool stalls before any size or layout check can run. The fix has to happen before open is ever called. I'm adding one shared predicate, IsRegularFile, in TextNumbers: it calls stat and tests S_ISREG, and stat does not block on a FIFO.

In this file I guard both opens with that predicate and substitute nullptr when it fails. That way the existing "Input File … Doesnt Exist" paths produce the message without new branches. The same guard goes in front of the product header read, the TIFF header read, the reference georeference read, the Copied-keys reference check and ReadSmallTextFile, so every entry point behaves alike.

Symlinks to regular files still pass, because stat follows links. A test should create a FIFO with mkfifo and assert that reading it fails quickly with line 0, just as a missing path or a directory does.